The main window handles status-bar updates itself. It sets the INS/OVR panel on every timer tick and writes hints straight into a panel. The browser-status text is found by object name. Help-file lookup also lives in the main window. Status display and help should be handled in one place each, so the frame stays small and the panels stay current consistently.

Right now TOknoGl::Timer1Timer emits idle and then compares and writes the insert/overwrite text into m_statusPanels[2]. ShowAppHint writes directly into m_statusPanels[3]. FrameShell::showStatusText finds a QLabel named "StatusPanel4" through findChild. The window also stores m_helpFile, looked up with ProgramFolders::find, and exposes it through helpFile(). So status logic is spread between the frame and the shell, and help data sits in the frame.

I'll add an Editor::StatusCommands object that owns the four panels and the encoding menu and refreshes them on the shell's idle signal. The frame holds it as m_statusCommands, created right after buildStatusBar so the panels exist. ShowAppHint forwards to it. The shell looks it up by type rather than by label name. Help moves to a Setup::HelpCommands set composed last. Then m_helpFile and helpFile() can go, but any remaining callers of helpFile() still need a look. Tests should pin that the INS/OVR panel still follows the insert mode at idle, and that hints and browser status still reach their panels.